Suppliers of a run's period are never staged in SAGRES_FORNECEDOR, so we cannot tell which suppliers have already been sent under which reference month. Staging should happen under a reference given as "MM.yyyy". Rerunning a reference must replace that reference's rows, not add to them. A supplier already staged under any reference must not be staged again. Supplier problems should appear in the error log with STATUS_TXT_FORNECEDOR "0". Separately, the supplier writer and the three reversal writers still need to be reachable by name, like the other writers.

The module already follows a pattern of pairing a Consulta with a Conjunto. An example is sqlAux2 with cdsAux2, a second scratch query that updates by key. Supplier output goes through Fornecedores, which takes the error dataset, but nothing persists the suppliers of a period anywhere. That is why a later run cannot know what was already sent. I am adding a dedicated pair: sqlFORNECEDOR selects from SAGRES_FORNECEDOR, and cdsFORNECEDOR updates by key. Reusing cdsAux2 looks tempting, but it is scratch space other routines probably reopen in between. Staging needs a dataset whose SQL and key stay fixed for the whole operation.

The staging method takes the error dataset and the REFERENCIA string. It first clears that reference's existing rows, so rerunning the same month is idempotent. Then it inserts only the period's suppliers that are absent under every reference, not just the current one. It reports supplier problems such as invalid CPF or CNPJ, probably via EvCheckCPF1 and EvCheckCNPJ1, into cdsXML_Erros with STATUS_TXT_FORNECEDOR "0". Some edge cases need a look. The delete must match the exact "MM.yyyy" text. A supplier can appear twice within one period and must still be inserted only once. A supplier staged under an older reference stays untouched when a newer reference is rerun.

In the writer table I am registering Fornecedores, PagamentoEstorno, LiquidacaoEstorno and PagamentoRestoEstorno through the D, B and A adapters. I still need to confirm that each adapter matches the declared signatures. Fornecedores takes the error dataset plus a QLabel, the two estorno writers take only widgets, and PagamentoRestoEstorno takes the error dataset. Tests should check three things: a rerun of a reference leaves the same rows; a supplier staged earlier is not re-staged; and invalid documents produce log entries with status "0".